When a board is plugged in but the current user has no read/write access to its hidraw node, for example because the udev rule is missing, the application still takes it as the active link. It only finds out later, when an open fails on the reader thread. Callers should be able to ask beforehand whether the user is refused a device. The check must reflect the node's permissions as they are now, and must not drive hidapi on the UI thread.

The failure is then reported through `errore`, with text from testo_errore_apertura that points to the udev rule. Nothing lets frm_hid skip a refused board before using it. I'll add a virtual `accessibile(HandleHid)` on IBackendHid that defaults to true. The real backend overrides it by looking up the handle's devnode in `nodi_` and calling an injected probe. The default probe, prova_apertura, opens the path with O_RDWR | O_CLOEXEC, closes it at once, and returns the errno. The board needs both reading and writing, so a read-only open is not enough. I won't cache the answer, because permissions can change while the device stays plugged in.

Only EACCES and EPERM count as refusal. ENOENT, ENOTTY and the like fall through as accessible, so the real open can report them in its usual way. An unknown or departed handle, or an empty probe, also returns true. The probe is a constructor parameter next to the io factory, which lets tests fake errnos and check that no hidapi factory call happens. Tests should also check that asking emits no `errore`. As a non-root user, a real test should see 0400 give EACCES and 0600 give 0.